Building the shape table for a save is slow when there are many object records. Consecutive records very often carry exactly the same user mask, exclude mask and exclude-folder lists. Yet every record's lists are split, sorted, checked for duplicates and hashed from scratch each time. The scan that flags line ends inside name and text values also reads each value twice. I want both steps to do less redundant work on large record sets. Records must still be grouped and compared exactly as they are today, and line ends in values must still be flagged the same way.

Today, for each record and each of its three lists, the table code takes the text up to its first NUL and runs splitList with that list's separators. It sorts the pieces and clears s.regular if adjacent_find finds a duplicate. It then mixes the count and every token into the record's fine hash and appends the tokens to the shared tokens vector. The coarse hash only gets the byte settings and the counts. All of that work repeats even when the list text is byte-for-byte the same as the previous record's, which is probably the common case.

I plan to keep, per list slot, what the previous record had: the text view, where its tokens start in tokens, how many there are, whether it was regular, and a hash of its sorted tokens. When the current text equals the remembered text, I copy the previous record's token range onto the end of tokens. Otherwise I split, sort and check for duplicates as before, then hash the count and tokens into that per-list hash. Either way I update start to the new copy and set s.counts[l]. s.regular is cleared as before, from the stored flag. The fine hash then mixes the per-list hash instead of each token. I prefer this to caching across all records, for example in a map keyed by text. Comparing against just the last record costs one string compare and no extra memory beyond three remembered slots, and it catches runs of identical records. The fine values change numerically. Equal contents still give equal fine, though, because the per-list hash is a pure function of count and sorted tokens. Whatever consumes fine probably only compares values, but that still needs a look.

There are a few edge cases. The reuse is guarded by i > 0, so the default empty view never matches record zero. When I copy, I read each token into a local before calling push_back, although push_back is required to copy its argument correctly even when it reallocates tokens. The copied views point into an earlier record's strings, so those records must outlive the table, which the existing token views already assume. The text compare uses the NUL-truncated view, matching what the comparison sees. The coarse hash stays as it is.

For the line-end check, I replace the two memchr passes with a single loop over the value. It does a cheap byte test of at most '\r' before checking the exact '\r' and '\n' cases. The flag is set exactly when either character appears, as before.

A test should build records where neighbours share, partly share, and do not share lists. It should check that tokens, counts, regular and the fine and coarse equalities match a fresh per-record computation. It should include a duplicate-token list that is reused, so the record is still marked irregular, and an empty first record. For planLine, it should check that '\n' and '\r' set lineEndInValue, and that tab or other low control bytes do not.